When the shell hands the engine a task that writes a disc or an image, the engine's window can only show a summary and menus. It cannot actually carry out the write. The window should run the task itself, offer the drives to choose from, and show messages in the shell's language.

Today EngineView describes only what the window displays. That is the title, the menu bar, the close timeout, and the `command` and `idle` callbacks back into the shell. There is nothing that would let the window start a writing task, so a task launched with a window can only be summarised. I am adding to the view what a writing task needs: a pointer to the loaded `EngineTexts` for localized failure messages, the starting `TaskPlaces`, the recorded drives, an `autostart` flag, and a `run` callable taking places and a `TaskObserver`. The callable is invoked on a thread of the window's own.

Keeping `run` as a std::function means the window does not need to know how tasks run. The session can also wrap it, so it can record a failure and turn a closed window into RunResult::Failure.

An empty `run` marks a view that has no task. `texts` defaults to null, and the session has to set it in MakeView.

A test should check that non-writing views leave `run` empty.